When a catalogue wallpaper download fails, is refused, or is cut short because the service goes away mid-transfer, the wallpaper's folder stays on disk. No content file is ever committed into it. Such a download should leave nothing behind, so the per-wallpaper folders only ever reflect wallpapers that actually arrived.

Today `downloadContent` calls `QDir().mkpath` on the folder and opens a `QSaveFile` for `content.<suffix>`. It shares that file with the continuation. `finishContent` calls `cancelWriting()` on a transport error or a non-200 answer, and `commit()` otherwise. The save file keeps a half-written `content.*` out of place, but nothing ever undoes the `mkpath`. A failure leaves the folder behind. If the `CloudService` is destroyed mid-transfer, the continuation never runs, so no code path can tidy up. I could add a `removeDir` call to the failure branches in `finishContent`, but that misses the abandoned case.

So I want one owner, shared through the chain, that opens the file and remembers whether it created the folder. It discards explicitly on failure and on destruction when it was never committed. It also reports the final path for the `QUrl`. That owner needs care: a folder that already existed, perhaps holding a poster, should probably be left alone. The header only needs the forward declaration and the new `finishContent` signature.

Tests should cover four cases. A non-200 answer leaves no folder. Destroying the service mid-transfer leaves none. A folder that already existed survives. A successful download returns the committed file's URL.